When AVX kernels are not taken, or there are fewer than two rows, the column-list product allocates a fresh Eigen matrix on every call. It is called once per inner column in the EKF's factored projection, so that allocation repeats in a hot loop. That fallback should reuse caller-owned scratch storage. Its result must stay bit-identical to the matrix–vector product used elsewhere.

The portable branch of addColumnListProduct builds an lda × cols Eigen::MatrixXd on each call. It copies every column's first rows entries into it, then multiplies topRows(rows) by the strided x with Eigen's own operator directly. projectFactored calls it in a loop over r inner columns, so each iteration allocates. The header comment also still claims the columns are always read in place, which is only true on the AVX path.

I'll add a std::vector<double>& scratch argument. It is resized to lda × cols and filled by std::copy at column offset j·lda. I then map it as a rows × cols matrix with OuterStride lda, which keeps the stride the blocking expects, and route it through addMatrixVectorProduct so the bits match the documented product. The EKF gets a gatheredColumns_ member to pass in. The test passes a local vector and must still match expected bit for bit on the chosen path. The header comment changes to say the portable path gathers, and it still says res must not overlap the columns or x.